The clock report prints a cycles-per-remainder-test figure even when that figure is physically impossible. It can come out well below what any core of the vendor can do for a 64-bit division, which happens when the figure missed some time or the clock was misread. That number then looks like a real measurement in both the text and the record. What I want is for a figure that is plainly below the vendor's published divider speed to be held back rather than shown as a result, and for the report to say why.

Right now judge_clock averages the before and after clock estimates into hz. If a positive per-core rate is given, it sets cycles_per_test to hz divided by that rate and does no further check. clock_text then prints that value. The verdict has no way to tell whether the number is even possible. If the rate is too high, for example because time went uncounted, or if the clock is misread, the cycles drop below what the divider can do, and nothing flags it.

My plan is to give judge_clock an optional per-vendor floor. The floor comes from the /proc/cpuinfo vendor string: about 7 cycles for AuthenticAMD and 10 for GenuineIntel, which is each vendor's fastest published divider. Any other vendor gets no floor. I do not want to clamp the figure or just drop it, because that would hide the fault. So a figure below 0.8 times the floor goes into a separate impossible_cycles field with a reason string, and cycles_per_test stays empty. That keeps cycles_per_test as a value readers can trust. I use 0.8 instead of the floor itself because the floor is a best case taken from published figures, and some measurement noise near it is normal. The floor parameter defaults to nullopt, so existing callers keep their old behaviour. clock_json needs the same extra parameter. The record also needs the host's vendor so it can look up the floor.

clock_text should print a "not shown" line with the reason. Tests should cover: a value just at 0.8 times the floor is kept and one just under it is held back, an unknown vendor never suppresses anything, and a missing or zero rate produces neither field.